Saving a large image as PCX shows no progress while the encoder checks whether the picture fits a 256-colour palette, and that check cannot be cancelled. Users of big images see the save hang with no feedback. The palette check should report progress as it goes and stop promptly when the user cancels, and the save should abort cleanly.

Today TryExactPalette takes only the view and the output IndexedImage and returns a bool: true when the picture has at most 256 colours, false when it has more. Because a bool can only say "found" or "too many", there is no room for a third outcome. The PCX encoder therefore cannot learn that the user cancelled. I'm changing it to return a three-way enum (kFound, kTooManyColours, kCancelled) and to take a ProgressFn that may be null. The encoder passes progress.Span(0, 30) and returns kErrorCancelled on kCancelled. An enum keeps "too many colours" distinct from "cancelled", where overloading false would mix them up.

Other callers have to be updated too. This test in particular uses the old signature and compares against a bool. I'll change its cases to carry the expected enum value, pass nullptr for progress to check that a null callback is accepted, and only inspect the palette size and error when the result is kFound. The boundaries stay pinned: 1 and 256 colours give kFound, 257 gives kTooManyColours. A separate test for cancellation through a callback that returns false would probably be worth adding.